Name tables grow far beyond what their contents need. Keys that differ only slightly, such as numbered inputs or names made of the same letters, land in the same hash group, so lookups give up early and the table keeps doubling. Every table also reserves 128 slots up front, even when it never holds anything. Builds with many small jobs, or one job with thousands of inputs, pay for this in memory and probe time. Tables should stay within a small constant factor of their live entries, with short probes. Merging an included data block should still follow the block's declaration order.

Today NameTableHash is the signed byte sum of the key. The high bits above the mask form a group. InsertionSlot and MatchingSlot walk forward from the home slot and stop after four slots of another group. When an insertion walk stops that way, Grow doubles the capacity, and keeps doubling until every live entry can be placed. A byte sum is a poor hash. Permuted keys collide exactly, and keys like numbered inputs differ by one or two, so they crowd into neighbouring slots. Those neighbours are foreign to each other where a group boundary falls between them, so walks hit the four-foreign limit quickly. The table then doubles far past what its entry count justifies. On top of that, Init calls calloc for 128 slots in every table, used or not.

I want to fix both the hash and the growth rule. For the hash, I'll use multiply-and-fold mixing over 16-byte chunks, so every key byte affects the low bits that pick the home slot. Short keys get overlapping 4-byte loads or a three-byte pack. Longer keys get full rounds plus an overlapping last chunk. Loads go through memcpy so alignment does not matter. The 128-bit multiply needs three paths: __int128, _umul128 on MSVC x64, and a portable 32-bit split. The hash now reads bytes unsigned, so its values change. I believe nothing persists them, but I should confirm that.

With a decent hash, the foreign-group trick is unnecessary. Plain linear probing with a load limit is simpler and bounds walk length at every size. I'll cap slots holding a key, removed ones included, at capacity minus a quarter. Tracking that needs two counters: used for slots that ever held a key, and live for slots with a value. Once the limit is reached, there are two cases. If fewer than half the allowed live entries remain, rebuilding at the same size clears tombstones without doubling. Otherwise the table doubles, unless it is already at kLargestCapacity. Rebuild drops removed entries and resets used to live. Because the limit always leaves a free slot, InsertionSlot and MatchingSlot can loop without a pass counter. MatchingSlot stops at a slot that never held a key. When Insert reuses a tombstone, it does not bump used.

Slots are now allocated on the first Insert. That makes a zero table valid, and Init cannot fail. One thing still needs checking: Find and Remove must handle a null entries pointer before calling MatchingSlot. With capacity 0 the mask would wrap, and the walk would read through a null array. Destroy with no slots is fine, since it loops zero times and frees null. Afterwards it resets the table to zero.

Elsewhere, slot order becomes effectively random under the new hash. Code that iterates members.entries to merge an included block, or to release path preparations, should walk a declaration-ordered list kept beside the table instead. So DataBlock gains that list, filled by a helper that inserts into both. NewDataBlock no longer needs to call Init. The header comments describing the byte sum and the 128-slot Init must be rewritten. The bench tool can generate flat and wide builds to exercise both shapes.

Tests should pin down several things. An empty table allocates nothing. Capacity stays at most twice the size the load limit needs, for keys like "in1".."in5000" and for permutations. Repeated insert and remove cycles rebuild in place instead of doubling. Find misses correctly after removals. Hashes of keys with lengths 0 through about 40 are stable across runs and distinct for near neighbours. Included blocks merge in declaration order.